The HRIR interpolator reports each ear's peak magnitude alongside the blended responses, only so onset alignment can skip one scan. That makes the interpolator depend on onset alignment, duplicates the peak search, and complicates its API and tests. Responses and delays should be all it returns.

Right now `getResponses` takes an optional `peaks` array. The `blend<count>` template writes each tap and keeps eight running maxima in the same pass. The nearest-measurement path calls `OnsetAlignment::peakMagnitude` instead. `updateSourceHRIR` passes those peaks into a second `OnsetAlignment::compute` overload. That pulls in extra `compute` and `estimateOnset` overloads, a public `peakMagnitude`, and private `storesDelays`/`fromStoredDelays` helpers. The interpolator test also has to check that the peaks exactly equal `peakMagnitude` of the outputs. All of this saves one pass over `irLength` taps per ear, and only when `alignOnsets` is set. I don't think that is worth it.

I'll drop the `peaks` parameter and go back to explicit per-tap weights (`w0`…`w3`, `m0`…`m3`). `estimateOnset` will find the peak itself, keeping the eight-lane loop so it still vectorises and keeping the `peak < 1.0e-20f` silence check. `OnsetAlignment` goes back to a single `compute`. In the renderer I'll route the SOFA fetch through a small `fetchResponses` helper. It probably just calls `getResponses` into `responseL`/`responseR`, and I need to check that. Any other callers of the removed overloads or `peakMagnitude` also need a look. The interpolator test should still pin taps and delays to libmysofa for every direction, with no allocations, and no longer include `OnsetAlignment`.